Text with line breaks is put into a multi-line edit of limited size, but the edit stores each break as two characters ("\r\n") while the program keeps breaks as "\n". Today the program reckons how much text fits as if each break took one character, so it overestimates what the edit can hold. We need to know what such an edit holds and how much of the text fits, without ever splitting a break or a surrogate pair.

Right now the file has editPrefix, which cuts text at utf16PrefixLength so that no surrogate pair is split. That counts each "\n" as one unit. A multi-line edit holds "\r\n", though, so each break costs two of its characters, and a prefix computed on the raw text can be longer than what fits. I want one helper that builds the held form by putting "\r" before every "\n". A second helper then runs utf16PrefixLength on that held form. If the cut lands between "\r" and "\n", I back off one unit so the break fits whole or not at all. Then I subtract the "\n" count inside the prefix to map back to a length in the original text. Reusing utf16PrefixLength keeps the surrogate handling in one place, and I don't have to write a separate counting loop.

Tests should pin down several cases. For "ab\ncd", rooms 6, 5, 4 and 3 should give 5, 4, 3 and 2; room 3 matters because the break does not fit whole there. A surrogate pair with too little room must be left out. Empty text must give 0. I also need to declare both helpers in the header. I'll add a forwarding prompt port in the tests so dialogs can report into the recording list.